The helper that runs calls on the user-interface thread still carries the old T-prefix naming (TUiCall, TShared), while the rest of the project is moving to plain descriptive names. It should be renamed to match, so the codebase reads consistently and no mixed conventions remain.

This header declares the class that lets a worker thread run a function in the thread of a QObject context and wait for it, with Shutdown to stop further calls. Its name and its private shared-state struct still use the T prefix. Around it, the calc host, the project document and the optimizer window are all dropping that prefix, and UiCalcHost holds a member of this type. Renaming only those would leave this one type out of step. So I rename the class to UiCall and the nested struct to Shared, along with the constructor, destructor and deleted copy operations.

No behaviour changes. The shared_ptr member keeps the state alive for workers, and Run and Shutdown keep their signatures. The source file has to use the new qualified names, and every user of the old name needs updating, probably including UiCalcHost's call_ member. A clean build is the real check here. Any existing test of Run, including the same-thread shortcut and the immediate return after Shutdown, should pass unchanged apart from the type name.